The local sidereal time used for altitudes and azimuths converts the observer's clock to Universal Time in its own way. It guesses the year from the day count and applies ΔT in a single pass. Event times are converted elsewhere with a two-pass conversion. The two paths can disagree slightly and could drift apart if one is edited without the other, so I want a single conversion of observer days to UT shared by both. The line-of-light helpers also read poorly. "Reach" is really a squared distance, and "Depth" is really a position along the line. Both should say what they compute, with no change in results.

Today `UniversalTimeOf` subtracts ΔT from the observer's days twice. The first pass takes ΔT at the year of the observer's time. The second takes it at the year of the UT the first pass gave, because ΔT is a function of UT. It then rounds to milliseconds. `Horizon::Of` does its own sum instead. It calls `DeltaTSeconds(2000.0 + observerDays / 365.2425) / 86400.0` once and feeds the result to `gmst06`. That is a separate year formula, a hard-coded day length, and no second pass. The difference is tiny, but it is a duplicated rule that has already diverged.

I'll lift the two-pass arithmetic out of `UniversalTimeOf` into a function that returns UT days since J2000 as a double, declared next to `ObserverDays`. `UniversalTimeOf` becomes a rounding wrapper around it, and Horizon calls it directly. Horizon then no longer needs the delta_t header, since the function lives with the other time conversions it already reaches through the geometry header. Making Horizon call `UniversalTimeOf` and convert back would not work as well: it loses precision to millisecond rounding and goes through a time type for no reason.

Separately, `Line::Reach()` returns the point's squared length minus the square of its projection. That is the squared distance of the line from the centre, and the event finder already takes `sqrt(here)` of it, which shows the name misleads. I'll call it `MissSquared`. `Depth()` is the signed position along the direction, so `Along` fits it. Every caller must follow: the `MoonSight` predicates, `TransitLight`, `ShadowFacing`, `Margin`, and the finder's `Reach`/`SampledReach` helpers, its lambda and its `Depth()` call in `Passages`. The mutual-event code also uses a local `reach` for speed times the interval, and it has a recursive `Crossings`. I'll rename that function to `GapCrossings` so it reads as its own thing, alongside the limb crossings.

The renames are meant to be pure, so all event times must stay the same. A test should pin `UniversalTimeOf` output for a few dates across 1600–2500 against stored values. It should also check that the new function agrees with `UniversalTimeOf` to within rounding. For Horizon, altitudes will move very slightly, and a tolerance test against a known reference position is worth adding.